Finding the closing parenthesis of a record is on the path of every reader of a drawing, and most records are short: they close within their first few characters. Today, when such a record sits early in a long stretch of text, the search still takes the setup meant for long scans before it looks at the record at all. Short records should be resolved straight away, and long scans should keep their faster path. The result must not change: the same position is returned and the same depth is carried on.

Right now `closingParen` starts at `from` and, where `QRV_WIDE_PAREN_SCAN` is defined, first checks whether `size - i >= 64`, `depth > 0` and `wideScan()`, and if so hands off to the sixteen-character scan. Only after that does it run the SSE2 loop of eight-character windows, and then the scalar loop for the tail. The eight-character loop loads a window and compares it against "(" and ")". It skips the window if neither appears. Otherwise it builds a running sum of +1 per "(" and -1 per ")" by shifted adds, and, when `depth <= 8`, looks for the first lane where the sum equals `-depth`. That lane is the closing ")".

The trouble is that the 64-character test measures the rest of the buffer, not the record. A record that closes in its first handful of characters but is followed by plenty of text still passes the test, calls `wideScan()`, and starts the wide path. Record text has an item roughly every dozen characters, so this is the common case, and it is paid on every level of every record.

My fix is to try one eight-character window before anything else. If `i + 8 <= size` and `depth > 0`, I check the window at `i`. If it closes, I return that position. If not, I move `i` on by eight, with the depth already counted, and continue as before. The wide path then sees `size - i` measured from the later `i`, and the ordinary eight-window loop continues from there. I could have raised the 64 threshold or tried to guess the record length, but neither helps a short record in a long buffer. Peeking at one window costs a single load and two compares when no parenthesis is found, and the window had to be scanned in any case. To avoid writing the window logic twice, I am pulling it out into an inline helper that takes `s` and `i`, and `depth` by reference. It returns the position, or -1 after adding the window's net count to `depth`. The main loop calls the same helper. The comment describing the function moves down so it sits on `closingParen` rather than above the wide-scan block, and it now mentions the sixteen-wide path.

The edge cases still need care. If `depth > 8`, the window cannot close it, so the helper only adds the lane-7 sum to the depth. The sum moves by one per character, so when `depth <= 8` it cannot pass `-depth` without landing on it first, which means a miss leaves `depth` above zero. A window with no parentheses returns -1 and leaves the depth alone, which is correct. The helper must set `depth` to 0 on a hit, as the loop did before. Inputs shorter than eight characters skip the peek and go to the scalar loop unchanged. On builds without SSE2 nothing changes. With SSE2 but without the wide path, the peek simply becomes the first turn of the loop.

I don't expect other files need to change, because the signature and results stay the same. Callers that depend on `depth` being carried when `size` is returned should probably be checked, though the counting is unchanged.

Tests should compare against a plain character-by-character reference. They should cover closes at every position from 0 to 7, a close at exactly 8 and just after, starting depths of 1, 8, 9 and larger, a window with no parentheses, inputs shorter than eight, a short record followed by more than 64 characters, a long record that reaches the wide path after the peek, and a scan with no close that returns `size` with the right remaining depth.